Type checking a program whose functions are compared with one another in a long chain slows down and uses a great deal of memory. Every time a type variable is bound, the fully resolved form of its type is built and kept, and those forms grow with the length of the chain. That makes the total work grow much faster than the program does. Binding a variable should cost about the size of the type it is given. What every variable resolves to, and every type shown in messages, must stay exactly as it is today.

Today `TypeEnv::substitutions` is a plain `std::unordered_map<std::uint32_t, Type, TypeVarHash>`. The context code names it through a local `Substitutions` alias. Each entry holds the resolved form of what the variable was bound to, resolved against the map as it stood at that moment. `rebuild` then walks a type with its own work list and replaces bound variables by those stored forms. The comment on `rebuild` already says resolved forms grow as deep as the chain of functions being compared. Storing one such form per binding means each new binding copies the whole chain behind it, so the cost grows with the square of the chain, or worse.

I want to keep the meaning and drop the eager copy. The new `Substitutions` class keeps each binding as a `Record`: the type as given plus its moment, which is the count of bindings made so far. Because a variable that was already bound at that moment must still mean what it meant then, I keep a per-variable history of positions. A lookup takes the latest binding at or before the relevant moment. A variable that was still free when the binding was made, and gets bound only later, has to resolve the way the old stored form would have resolved when the outer type was rebuilt. That means it is looked up as of the outer moment. This is why lookups carry a stack of `Horizon`s, innermost first, each pointing to the next one out, with -1 marking the outermost. `enter` pushes a new horizon for a normal binding. It reuses the current one for a type stored as it is through `emplace`, since such a type was never resolved against a moment.

I considered smaller fixes, such as sharing subtrees between stored forms or caching resolutions per variable. Sharing would mean changing `Type`'s owning `unique_ptr` parts throughout. A per-variable cache breaks as soon as a variable is rebound, because a later binding replaces the earlier one and older bindings must still see the earlier value. Recording moments keeps `Type` unchanged, and the replacement rule falls out of the history directly.

Callers still treat the substitutions like a map, so the class keeps that surface. It offers `empty`, `size`, `count`, `at` (which stops the program for an unbound variable), `emplace`, and iteration over (variable, stored form) pairs. The stored form is built lazily on first request and cached in a mutable field. The records live in a `std::deque`, so pointers returned by `current` and `lookup`, and the cached forms, stay valid as bindings are appended. The `mentioned_` set tells `rebuild` quickly that a variable appears in no binding's type, so it can skip that variable's horizon bookkeeping.

Other code has to follow. In the context file, `rebuild` gains a starting moment and per-job horizons, and the local alias goes away. Any code that indexed or inserted into the old map probably has to move to `bind` or `emplace`, and I still need to check every use of `env.substitutions`. The class comment should describe the moment semantics precisely, because it is subtle. The invariant that the map never holds a cycle must still hold, so resolution keeps terminating.

Tests should pin several things down. Resolved types must match the eager behaviour in three cases: a variable rebound after another binding captured it, a variable that was free at binding time and bound later, and types entered through `emplace`. A long chain of compared functions should complete with roughly linear growth. The deep-chain case should not recurse, so a very long chain must not overflow the stack. Iteration should also yield the stored forms for every bound variable.